A level button's picture, or a map picture such as the foreground or back-button brackets, can be a strip of several frames. Today the whole strip gets measured, drawn and hit-tested as one image. Such a button or picture should use only its first frame, so it looks and clicks the right size.

Right now LevelButton::draw_button takes the Zest::Image for the current state and sets the button's dimensions from GetWidth and GetHeight. It clips to that size and draws it through draw_image_modulated. The campaign map does the same with the foreground and the two brackets, placing them by the full image height and width. When a picture holds several frames, the button grows to the size of the whole strip, and the hit area and drawing follow. I want one small type that wraps an image and knows its first frame, with size(), draw() and draw_modulated(). The button can then keep a frame per state next to its handles, built once in the constructor, instead of working frames out on each draw. The second constructor argument differs: true for the uncached button pictures, false for the skin-cached map pictures. I still need to check what that flag means in the new type.

Edge cases: a missing image has to stay null, so that the existing 50 x 50 outline fallback still applies. A single-frame picture should behave exactly as before. The old clip to the image rectangle moves inside the frame drawing, so draw_modulated must clip to the frame and restore the clip afterwards. The CampaignScreen code has to switch from the GuiDrawing include to PictureFrame and use size() in place of GetWidth and GetHeight. A test should pin that a multi-frame button reports a single frame's size and draws only that frame. A single-frame button should keep its full image size.